When the class map is saved, the writer gathers every field in a growing string. A single value larger than its write piece makes that string grow past the piece and copy the bytes again. Saving should pass oversized fields straight through and still reproduce the file exactly.

Today tFieldWriter keeps a std::string `pending` reserved to kBulkPiece. word() and string() append to it and flush only once it reaches the piece size. string() appends the whole text before checking, so a path longer than the piece makes `pending` reallocate and copy. I want a fixed buffer of kBulkPiece bytes, not value-initialized so unused pages cost nothing, and a single put() that copies into it with one comparison. A piece that does not fit the remaining room first flushes the buffer. If it is still larger than the whole buffer, it goes to fwrite directly. Raising kCannotWrite moves into one send() helper, so both paths report a failure the same way.

Edge cases matter here. A piece that exactly fills the remaining room must still be copied, because the check is strictly greater. A piece of exactly kBulkPiece after a flush also fits. The existing round-trip test only has a 70000-byte value, which probably never exceeds either piece. So I am growing it to (1 << 20) + 7 bytes, so that it is longer than both the reader's and the writer's pieces. The saved file must still come back byte for byte.